The master track window, the melody/text window and the audio window each carry their own copy of the same drag-gesture handling: starting a rubber-band or ruler time selection, tracking it as the mouse moves, drawing the XOR frame, turning it into a time/value range, ending the gesture and the left-band resize. The copies have already drifted apart in small ways. I want the master window to use one shared behaviour for these gestures, so that selecting, erasing, time selection and band resizing work the same way in every editor. A future fix should only need to be made once.

Today the master window does all of this itself. `StartBand` sets `dragState` and `frameClip`. It builds a zero-size `frame` at the press point, shifted by `scrollPosX`, with y clamped into the clip. It then takes mouse capture and draws the cursor. For the ruler time selection the caller passes y as 0 and then overwrites `frame.bottom` with `kRulerBottom - 1`. `OnMouseMove` hides the frame, calls `ScrollFrame`, and clamps the new right edge. It moves the bottom edge only when the gesture is not a time selection, then redraws. `ShowCursor` offsets `frame` by `-scrollPosX` and calls `DrawFrame` with `frameClip`. `BandRange` normalizes the frame and turns it into `from`/`to`, with the right edge plus one pixel, and `low`/`high`. `EndGesture` hides the cursor, stops the draw tool, clears the state, releases capture, and calls `Update` if the gesture was a band resize.

The melody/text and audio windows hold almost the same code. They differ only in field names (`band`/`bandClip` against `frame`/`frameClip`), in whether the y origin includes `scrollPosY`, and in what they call the frame start (`StartBand` against `StartFrame`). The shared code now goes into the abstract window base. That base has one gesture exit that returns the old state and one frame start with an optional vertical scroll flag. It also gains a span start for full-height ruler or line gestures, plus shared frame move, draw and range helpers. So the master window should stop keeping its own copies and call the base.

I prefer having `EndGesture` use the returned state over making the base call a virtual "stop tool" hook. Each window does something different after the common cleanup: the draw tool stop here, erase commit and `dragged` reset in the melody window, freeing `beatText` in audio. A return value keeps that per-window logic next to the window without adding a new virtual interface. Likewise, a dedicated span start replaces the "pass 0, then patch `frame.bottom`" pattern. For time selection, clip top is 0 and bottom is `kRulerBottom`, so the frame it builds is the same one as before.

There is one ordering change I have to accept knowingly. `DrawToolStop` used to run while `dragState` was still `MASTER_DRAW_TEMPO` and capture was still held. Now it runs after both are cleared. I should check that `DrawToolStop` reads neither. The band-resize `Update` on release now depends on the base comparing against a shared resize constant, so `MASTER_BAND_RESIZE` has to equal that value; I need to confirm it does. The master lanes do not scroll vertically, so these frames must start without the y-scroll flag. I also need to check that the base range helper subtracts `scrollPosY` only when that flag is set. Otherwise tempo `low`/`high` would shift.

Other places follow from this. The time-selection release should compute grid times from the span edges through a shared helper that takes `timeLine`, rather than computing them inline. Every `BandRange` caller (`DeleteTempo`, `DeleteSignatures`, the tempo selection) switches to the shared range. The hover text and resize cursor over the left band should come from the shared hover helper. The per-window members `StartBand` and `BandRange`, and probably the window's own `frame`/`frameClip` fields, have to leave the header so they do not shadow the base members.

Tests should pin the observable results. A ruler drag must select the same grid-snapped range as before. A rubber band in the tempo lane must select and erase exactly the points whose time falls between the normalized edges and whose value falls between the bottom and top. This should hold when scrolled horizontally and when dragged right-to-left. Signature erase must be limited to its strip. Releasing a band resize must repaint. Releasing a tempo draw must stop the tool and free mouse capture.